The water surface sweep gets its AVX2 and AVX-512 builds, with the best one picked at start-up, only on 64-bit x86 with GCC. On 32-bit x86 and in Windows programs built with GCC, the sweep still runs as the baseline build, even on processors that could go much faster. Those targets should also get the wider builds and the pick at run time. Every build must keep giving exactly the same floats as today, so that the results do not depend on which processor or which target the program runs on.

Today the sweep in sweepSurface has the LM_SURFACE_CLONES attribute, which becomes target_clones for "arch=x86-64-v4", "arch=x86-64-v3" and "default" only when __x86_64__ and GCC are defined and clang and the address sanitizer are not. On any other target the macro expands to nothing and only one build of the sweep exists. target_clones relies on ifunc, which the ELF loader resolves. 32-bit x86 has no "x86-64-v3/v4" arch to clone for in that form, and Windows (PE/COFF) programs have no ifunc at all. So those two cases cannot just get the existing attribute, and that is why they were left out.

I plan to keep target_clones where it works, which is x86-64 ELF, and build the dispatch by hand everywhere else on x86 with GCC. The body of the sweep moves into sweepRows, which is marked LM_ROW_KERNEL (always_inline) like the row kernels. Three thin wrappers call it. sweepSurfaceV4 and sweepSurfaceV3 carry __attribute__((target(...))), and sweepSurfaceBaseline has no attribute. Each wrapper then gets its own fully inlined copy, compiled for its instruction set. On the non-ifunc path, sweepSurface keeps a function-local static pointer, set once by bestSweepBuild. That function calls __builtin_cpu_init and then checks __builtin_cpu_supports for "x86-64-v4", then "x86-64-v3". If neither is there, it falls back to the baseline build. A static local gives one thread-safe choice on the first sweep, and I need no start-up hook.

I don't want to write the target strings as "arch=x86-64-v3". In a target attribute, "arch=" also changes the architecture. GCC then treats the callee (the always_inline row kernels, which are compiled for the default target) as incompatible and refuses to inline them. So LM_SURFACE_V3 lists the v3 features one by one: popcnt, sse3 through sse4.2, cx16, sahf, avx, avx2, bmi, bmi2, f16c, fma, lzcnt and movbe. LM_SURFACE_V4 adds avx512f, bw, cd, dq and vl. A target made only of added features is a superset of the default, so inlining still works. Listing fma as a feature worries me a little, because the promise is that no fused multiply-adds are formed. That needs a look at the build flags (for example -ffp-contract=off) to be sure contraction stays off in the new builds, as it does in the clone builds.

Edge cases: __builtin_cpu_supports with the "x86-64-v3"/"x86-64-v4" level names needs a reasonably recent GCC, so I should check the minimum compiler the project supports. On 32-bit x86 the v4 build uses only eight vector registers, but the arithmetic stays the same lane by lane. Clang and ASan builds still get no dispatch at all, and that does not change. The #ifndef fallback keeps LM_SURFACE_CLONES empty whenever the ELF branch did not define it.

For tests, what matters is that the surface results are bit-identical whichever build runs. A useful test would run the sweep for a number of steps on a fixed start and compare it against a stored reference, built on both a 32-bit and a 64-bit x86 configuration. The block comment above the macros also needs rewording to say which targets use the loader and which pick on the first sweep.